The picture-taking code for the splitter assumes that a window handle is a plain QWidget surface and that a casted QWidget can be treated as the framework peer. The Qt backend now gives each control a widget of its real kind. That assumption no longer holds, so the screenshots and the About-box dismissal break. Make them work under the new window model.

This code takes pictures of the splitter dialog and its modals. It gets a QWidget from an HWND through qt::PeerOf, which hands the running dialog's widget to Grab and gives the main dialog's window for TakePictures. For the About box it takes QApplication::activeModalWidget() and dynamic_casts it to qt::QtWindowPeer so it can Send a WM_COMMAND with IDOK. Under the new backend a window is a Qt widget of its kind, such as a QPushButton or a QLineEdit, that is also a QtWindowPeer. PeerOf now probably returns the peer rather than a widget. A plain dynamic_cast from a QWidget is also the wrong way to reach the peer when the relationship can change again.

So I use qt::WidgetOf wherever a QWidget is wanted for grabbing or sizing, and qt::PeerOfWidget to reach the peer from the modal widget. The other test helpers make the same split, so this keeps the picture code consistent with them. PeerOfWidget may return null for a widget that is not a peer. Here the active modal should always be the About dialog. A picture run that grabs the running and About windows and closes the About box cleanly is enough to check that it works.